Showing a one-byte image through a palette reads the library-wide palette table entry by entry while it converts. If another thread sets that palette at the same moment, a single picture can come out with a mix of old and new colours. The API documentation says this is the caller's fault. Callers want to set palettes while other threads show images, and each showing should use one palette whole, either the old one or the new one.

Right now the palette header exposes `paletteEntry(n, index)`, which returns a reference into the shared table. `DisplayColour::write` calls it once per pixel, so a `VX_SetPalette` on another thread during `VXToPictureBox` or `RegionToPictureBox` can tear the picture. I want the accessor to hand back a copy of the whole 256-entry palette, taken once. `DisplayColour` then takes its copy in its constructor, and only when the image is one byte per pixel with a palette number that is nonzero and below `kPalettes`. For any other image it keeps a default-constructed 256-entry palette, so it copies nothing from the table. The aggregate braces at both call sites have to become constructor calls. The palette source also has to make `palette(n)` and `VX_SetPalette` each happen whole, and I still need to check how it does that. The threads paragraph in the public header should say this guarantee in place of the old warning.

The existing palette test only changes its reads. It now indexes `palette(n)[i]` instead of calling `paletteEntry`. It still pins down that palette 2 is black until set, that `VX_InitPalette(1)` fills a grey ramp, and that setting the out-of-range palette 0xFFFF leaves palette 2 unchanged.